The benchmark harness runs the servers under test, the peer servers they are compared against, and its own load clients on the same machine, all at the same priority. A server that uses a thread per connection therefore takes a larger share of a crowded machine than one that uses a few event loops, which skews the comparison. I want a command-line option that sets the nice value the servers and peers run at, for example -10 to give them the cores first, as if the clients ran on other machines. The value should be recorded in the report.

Today every serving process is forked from the harness and inherits its priority. This covers RawPeer's child running serve_forever, FloorPeer's child running floor_threads or floor_epoll, and GavoServer's child, which redirects stderr and execs the binary. The clients compete with them on equal terms. The scheduler then rewards whichever side has more runnable threads, so a thread-per-connection server looks better or worse than it would on its own box. Raising the priority only for serving processes avoids this and leaves the clients alone.

I'll keep a file-local serving_nice, set through set_serving_nice and declared in the header for main to call. A helper calls setpriority(PRIO_PROCESS, 0, ...) in each child right after fork and skips the call when the value is 0. It has to run before the child starts any thread, because threads inherit the value, and in GavoServer it also has to come before exec. Calling it in the child keeps the harness itself at normal priority. Going negative needs privilege, and I'm ignoring setpriority's return value. Without the rights, the process probably keeps running at the old priority. The options file needs a --nice N flag parsed with atoi, usage text for it, a serving_nice report setting, and a call to set_serving_nice before Bench runs. A test should check that a server's child, and any thread it spawns, reports the requested nice value, and that the default of 0 leaves priority unchanged.